Pasting a block of readings into the averages-and-ranges study grid does not give each operator his own lines. In the grid each operator's trial rows are followed by rows of results before the next operator's rows begin. Today a copied block of, say, three operators' readings runs straight down the grid, so readings after the first operator land on result rows and are lost or misplaced. A block too large for the grid is also written in part without any warning. The block should flow into the rows that take readings, one operator after another. A block that does not fit should be refused whole, with a message saying how big it is and how much room there is.

Today `RejillaHoja::PegaBloque` sends line r of the clipboard to model row `inicio.row() + r` and field c to column `inicio.column() + c`. It silently skips any index that is invalid or not editable. In the averages-and-ranges grid the rows under operator 1's trials hold computed results such as the average of each part. So the second operator's lines fall on those rows and are dropped, and everything after is shifted. Nothing checks the size of the block first. Too many lines or too many fields get partly written and the rest is thrown away, and the user is not told.

I want the layout of the block to be matched against the cells that take input, not against raw model positions. I will add a check, `TomaPegado`, for whether a cell takes a paste. The cell has to be editable, its column has to be shown (hidden part columns beyond the configured part count must not count), and the grid's `entrada_` predicate, when one is set, has to accept it. The target rows are every row from the start down that takes a paste in the start column. The target columns run right from the start, on the first of those rows, until the first column that does not take one. Skipping cell by cell, as the code does now, cannot keep lines aligned, so I collect the target rows and columns as lists. Before writing anything I compare the line count and the widest line against those lists. If the block does not fit I beep, show `Texto(0, 78)` with the block's lines and columns and the available rows and columns, and return. Each written field still goes through `antesDeEditar`, as a typed edit would. The existing handling stays: a trailing empty line is dropped, `\r` is chopped, and fields are trimmed. Ragged lines are measured by their longest line.

The test sets three operators and three parts and pastes six lines of three readings at operator 1, trial 1, part 1. It checks all eighteen readings reach their own operator's rows. After `BCalculo_Click` the average of operator 3's part 1 must be 31.6, which shows the readings were really used. Then I check the refusals. A seventh line must name 7, 3, 6, 3. A fourth field must name 6, 4, 6, 3, because only three part columns are shown. In both cases no reading changes. The attributes-study grid needs the same kind of check, across separators and reference rows.